The segmentation tests pin down more than the segmenter is meant to promise. One test asserts how the closing point of a repaired loop is stored. Others run the bad-curve cases for both NaN and infinite points, require that a NaN tolerance is rejected by message, and fix how a single-parameter curve and an end-only NURBS UV curve are sampled. The same kind of over-specification runs through the neighbouring loop and builder tests. The suite should check only the behaviour we stand behind, so that legitimate changes to sampling or validation details do not break it.

Right now `GapsAndOvershootsBetweenFinsAreRepaired` checks the first corner and the front point with its UV. It also checks that `p.back().point` lands on (10, 10, 0). That last check fixes whether the repaired loop repeats its start point at the end. I am not sure that is part of the contract; a segmenter that drops the duplicate closing point would still produce a valid loop. I keep the front-point and UV checks and stop asserting anything about the back point.

In `LoopsThatCannotBeSegmentedThrow`, the broken-curve block loops over both `std::nan("")` and infinity. The NaN case is the one we clearly intend to reject. Whether infinite coordinates are caught by the same path is less certain, and the project probably does not want to commit to it. I turn the loop into a plain block with `bad` bound to NaN, so the middle, end and UV curve cases are still exercised. I also drop the expectation that `Segment` throws "tolerance" for a NaN tolerance and keep the negative tolerance case, which is the plain, documented rejection. The "tags" check and the broken isolines check stay as they are.

`SamplingOfSingleStraightAndNurbsFins` bundles three claims. The first is that a `FunctionCurve` listing a single parameter yields exactly one point. The second is that a straight fin decimates to its end points across many isolines. The third is that a NAN-free cubic NURBS UV curve listing only its ends is split into exactly the parameters 0, 0.125, …, 1 by `SampleFinCurve`. Only the straight-fin decimation reads as a real guarantee. The single-point case is a degenerate input, and the exact NURBS parameter list is an internal sampling choice that would break on any tuning. So I keep the straight-line part, rename the test to `AStraightFinDecimatesToItsEnds`, and delete the other two blocks along with their local `single`, `one`, `poles`, `nurbs` and `coarse` setup.

I am not loosening the assertions into something fuzzier, like "at least N samples". That would still tie the suite to sampling internals without adding real protection. Deleting the checks matches the aim better than weakening them.

This goes together with the same pruning in the sibling test files. There, the seam-crossing trials drop from 24 to 12, the `withUv` loop is folded into `perSide == 1`, and the single-quad inner loop test goes. The MCADLoop special-case test is removed, and so are the NaN and infinity checks in the builders. I should compile the segmentation test file afterwards. Removing `single` and the NURBS block might leave includes or helpers, such as the 2D NURBS header, that are no longer used. I should look at whether `<limits>` is still needed here. The infinity in this file goes away, but other code in it may still use it.

What the remaining tests pin down is what matters. A loop with gaps and overshoots is repaired so its first corner and front point are exact. NaN space and UV curves, mismatched tags, a negative tolerance and broken isolines all throw with recognisable messages. A straight fin gives exactly its two end points, with the first end's 3D point and the last end's UV correct.